Several parameterised undo tests repeat the same block of checks on the undo result. That block covers the applied count, no leftover rows when no reason is expected, and exactly one leftover row carrying the expected reason otherwise. The duplication should go so that every test states the expectation once and identically, and later edits stay consistent.

In FileSinceTheBatch.IsJudgedByTheFilesOwnIdentity, the test compares undone.applied with c.restored. It then branches on c.reason. When the reason is empty it expects undone.not_done to be empty. Otherwise it asserts a single not_done entry whose reason equals c.reason, and it also checks that preview->rows has one row blocked for that reason. RenameFolderMadeAgain carries the same not_done checks word for word. I am moving them into a shared inline helper, expect_undone, in the journal fixture header so every case table can call it.

The preview-row checks are specific to this test, so they stay here under their own `if (!c.reason.empty())`. One edge case matters. Inside the helper, ASSERT_EQ only returns from the helper itself, not from the calling test. The caller's preview checks therefore still run after a failed not_done-size assertion. That is harmless, because they are guarded independently by their own ASSERT on preview->rows.size().